The subclip editor's preview assumes the preview channel plays nothing but the clip the editor cued. In practice the channel often holds clips of its own. The editor's clip is appended behind them, and the follow-up seek lands on whatever clip is current.

So Set IN, Set OUT, the arrow and Page keys, and the relative seeks all take the position of some other clip and write wrong marks into the subclip. Closing the editor also leaves its clip on the channel.

The wanted behaviour:
- The editor shows and seeks its own clip.
- It takes marks only from that clip's position, and otherwise tells the operator that the mark or seek was not taken.
- On close it removes only its own clip and leaves the channel's other clips alone.

Today cue() stops and pauses the channel, appends the parent clip with no cookie, and then calls veltrox_playlist_seek to the mark-in. That seek acts on whichever clip is current. The status thread stores the latest veltrox_status_t, and subclip_dialog_clip_pos simply returns status.clip_pos. Set mark-in, set mark-out, seek_relative and the Left/Right/Page keys all read that value without asking which clip it belongs to. With a channel that already plays other clips, the editor therefore marks the wrong clip's frames. The root cause is that the dialog has no identity for its own clip.

I give the append a cookie, kept in the dialog record as own_cookie, and set own_sent once the append goes out. On the status side, alongside status_here, I keep own_here, own_pos and own_idx, which the status thread fills under status_lock. own_here says whether the latest status is current on the editor's clip. own_pos is the last position seen of it. own_idx is its channel index, or -1 when not known. subclip_dialog_clip_pos then returns own_pos rather than the raw status position. When the caller cued the channel itself (SUBCLIP_VIEW_CUED) the cookie is empty, and any current clip counts as the editor's. subclip_dialog_status_is_own expresses that rule.

Two GTK-thread helpers gate the presses:
- subclip_dialog_own_pos refuses and explains, naming the action as "The mark-in" and so on.
- subclip_dialog_own_idx finds the clip again in the list by its cookie when the status does not already give the index. cue needs it so that veltrox_playlist_seek_to can seek by index, which makes the clip current.

A silent channel gets the existing "Not answering" box rather than a misleading "another clip is current". Close calls veltrox_stop and, unless the channel was silent or the append was never sent, removes only the cookie's clip.

A test should give the preview server four clips of its own, the first current and playing. It should then check that:
- the editor seeks and shows its own clip;
- Go to OUT and Set OUT give that clip's last frame;
- Save writes it to the row;
- after close the channel holds only its original four clips.